The helpers that start, stop, pause, continue and reconfigure a Windows service by name, and the helper that formats a service error code, sit in a namespace whose name says nothing about what it holds. Their function and type names also carry unclear leftovers such as an "NT" suffix, a "Get" prefix and an abbreviated control type. Anyone reading a caller cannot tell what these calls do without opening the module. I want the namespace, functions and types to have plain, descriptive names across every caller and test, while every call behaves exactly as it does today.

Today the service helpers live in `modMain`. Callers build a `modMain::ServiceCtl` from a service control manager, a `FailureMode` (Raise or Swallow) and a title. They then call `StartNTService`, `StopNTService`, `PauseNTService`, `ContinueNTService` or `SetServiceStartType` with a service name. `GetErrorText` turns a Windows code into the decimal, `&H` hex and system-message text. The constants `kServiceName` and `kServiceDisplayName` sit in the same namespace. None of these names tells a reader at the call site what is going on, because "modMain" is just a module name, and the NT suffix repeats itself once the namespace says "service".

I am renaming the namespace to `ServiceByName`, since every operation addresses a service by its name. With that namespace in front, the verbs can be short: `Start`, `Stop`, `Pause`, `Continue`, `SetStartType`. `GetErrorText` becomes `ErrorText`, and the access object becomes `ServiceAccess`. `FailureMode` keeps its name under the new namespace. I considered keeping the old names as aliases that forward to the new ones. That would leave two spellings alive and would not make any caller clearer, so I am switching every caller in one go.

The callers that need updating are the control tool's `Send` and its `StartAndWait` and `StopAndWait` paths, along with the `kServiceName` copy it takes from the namespace. The small command-line helper with the raise, swallow and errortext commands needs updating too, as do the disabler's `DisableAndStop` and the service panel's lookup, state query and `Request`. `Send` takes the function itself as a template argument, so `ServiceByName::Start` and `ServiceByName::Stop` have to stay plain free functions with the same signature. Renaming the same kind of unclear names elsewhere, such as the INI helper and the scheduler accessors, fits with this change, but those live in their own files. I still need to search for any remaining `modMain::` references, for example in headers or docs.

No behaviour should move. Service names still ignore letter case. Start and stop still return without waiting for the pending state to settle. Swallow mode still returns false on any error, including unexpected exceptions, while Raise mode rethrows. The raised error number still comes from `ServiceErrorNumber` of the Windows code, with the title as the source and the formatted error text as the description. An empty system message still counts as "(No such error)".

In the tests, the failure-case table and its lambdas switch to `ServiceAccess&` and the new function names. The `GetErrorText` suites become `ErrorText`, so test names follow the function. I am leaving the `ModMainRaise`, `ModMainSwallow` and `ModMain` suite names alone for now. Renaming them changes nothing the tests check, and they can be renamed separately if wanted.

The tests should keep pinning down everything they cover today. The error text has to keep its exact format for positive, hex-heavy and negative codes. Each failure row has to raise the expected number, source and description in Raise mode and return false quietly in Swallow mode. The last recorded call result has to equal the Windows code. A full start, disable, pause, continue, stop and re-enable cycle has to succeed in both modes. Because the expected values stay identical, a passing suite after the rename shows that only the names changed.